Several test files each carry their own copy of the same helper. It runs a built program through the shell, gathers its combined standard output and error, and reports the exit code. The copies are identical except for the command they build, so a fix in one is easily missed in another. The tests should share one implementation of this behaviour, with the results unchanged.

Today the draw-tools test defines a RUN struct holding a code that defaults to -1 and an output string. RunProgram builds a "cd dir && bin/program args 2>&1" command and opens it with popen. It reads the output in 4096-byte chunks, then maps the pclose status through WIFEXITED/WEXITSTATUS, with -1 for an abnormal exit or a failed popen. The cardprint e2e test holds the same loop in its Start/Finish pair, and there start and finish are split so several commands can run at once. That split is why the shared helper should have two parts, a start call that returns the FILE* and a finish call that takes it, rather than one run-and-wait call. A single call would not serve the concurrent case.

The shared helper probably needs to append the "2>&1" itself, since both callers drop it from their command strings. It also has to keep -1 for a null pipe and for a signalled child. RUN stays as an alias so existing tests compile unchanged, and the <sys/wait.h> include goes from both files. The existing tests on help output and exit codes should still pass as they are, which pins the behaviour down.